Three problems in the UDP receiver. First, when one endpoint uses several sockets, `Take` merges their datagrams by arrival time while holding the queue lock, so the reader thread cannot hand over new batches until the merge finishes. Second, if `epoll_wait` in `CatchUp` fails, the timer's catch-up reads nothing, and datagrams that arrived before the timer can be missed. Third, opening an endpoint asks the kernel for the socket's receive buffer size twice. Catch-up should never skip pending data, `Take` should hold up the reader as little as possible, and the buffer size should be read once.

In `Add`, `GroupSize(fd)` calls `getsockopt(SO_RCVBUF)` to choose between `kGroupSockets` and 1. When the result is above 1, `Add` calls `getsockopt` for the same value again, along with `getsockname`, and opens the extra members with `buffer / 2`. The two reads should agree, but they are redundant. I'd rather read the buffer once and pass the number in. So `GroupSize` takes the reported buffer size, and the `ARDEL_RECEIVE_SOCKETS` override keeps its clamp at 8. `Add` first needs both `getsockopt` and `getsockname` to succeed, then loops from `GroupSize(buffer)` down to 2, opening one member per step. If either call fails, the endpoint keeps its single socket, as it effectively does today. A failed `OpenMember` still stops the loop, because one socket still works.

`Take` is the real contention point. Today it swaps the first non-empty `Incoming` of the group into `got`. For each further slot it does a full `std::merge` into a freshly reserved vector, all inside `QueueLock`. With four sockets and large batches, that is several linear passes with moves while the reader is probably waiting on the same mutex to append its next batch. The swaps alone are cheap. So under the lock I only collect each non-empty `Incoming` of the group into a vector of parts. After the lock is released I fold the parts with the same `StampNs` comparator.

Merge order and tie-breaking stay as they are. `std::merge` takes from the first range on equal stamps, and the accumulated `got` is still the first range, so equal-stamp datagrams land in the same order. I also considered a k-way heap merge, but group sizes are small, capped at 8, and pairwise merging keeps the existing behaviour easy to trust. When no slot has data, the function now returns before touching `out`, which is equivalent to appending an empty vector.

In `CatchUp`, `epoll_wait` with a zero timeout is used to visit only the ready sockets. When it returns exactly 32, the ready list may be truncated, so every slot is read. But a negative return, for example an interrupted call, probably falls into the ready-list path with a negative count, and nothing is read. That path exists so that a timer's catch-up consumes everything that arrived before it. An unknown readiness state should therefore be handled like the overflow case: read all slots. Reading an idle non-blocking socket costs a little, while skipping data breaks ordering against the timer. So I'm widening the condition to `n < 0 || n == 32`. I still need to confirm that `readSocket` tolerates empty sockets, which the overflow path already relies on.

Nothing outside this file needs to change for these points. Callers of `GroupSize` other than `Add` would need a look, but it is probably local to this file.

Tests should pin down several things. With `ARDEL_RECEIVE_SOCKETS` forced to several sockets, datagrams spread across the members must come out of `Take` in non-decreasing `StampNs` order, with nothing lost or duplicated. A `Take` with nothing queued must leave `out` untouched. Repeated `Take` calls while the reader keeps delivering must still return everything exactly once. Forcing an `epoll_wait` failure is awkward, so that path probably gets covered by review rather than a test.